The plain-text report export writes its lines as raw Windows-1252 bytes. Editors and terminals that expect UTF-8 garble accented letters and the euro sign. Control bytes in the source code are written through unchanged, and a terminal may run them as commands (ESC [2J clears the screen, for example). The text export should be UTF-8, with those control characters shown as the replacement character, and the CSV export should treat text the same way.

Today TQRAsciiExportFilter::FlushPage builds each line by placing texts at byte columns, trims trailing blanks, and appends the line to the output as it is. The bytes stay Windows-1252, and NUL, BEL, ESC and the like pass straight into the file. I can't convert each text to UTF-8 before layout, because a character would then take several bytes and the column arithmetic, one byte per column, would break. So I convert each finished line just before it is written. That keeps the layout untouched.

I'll write a shared ExportUtf8 that walks the text, converts each run between control characters with Cp1252ToUtf8, and puts U+FFFD in place of every control character. A shared IsExportControl predicate decides what counts as one: everything below the blank except tab, CR and LF, plus DEL. It lives in the header so HtmlEscape and CsvField can use the same rule. There is one edge case. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and they decode to C1 control characters that terminals may also act on, so the text export replaces those too. The HTML export is different: it carries them as the code points they stand for. The golden test should pin down a euro sign, an accented name, the undefined bytes, an ESC sequence and an embedded NUL, and check that tabs survive.